The test suites that read frame metadata back from images release each FrameInfo by hand. They free the name and comment strings and delete the four object records (text, control, vector, NP image). This same block, or a small local helper that does it, is copied across several GIF and frame-info test files. The copies already differ in order, and only one of them resets the struct afterwards. I want one shared way to release a FrameInfo in the tests, so that ownership cleanup stays consistent and a future field cannot be missed in one place.

Right now every test that calls KPXGetImageFramesInfo cleans up by hand. It runs std::free on name and comment and delete on textObject, controlObject, vectorObject and npImageObject. In this file that happens three times in the GIF round-trip and control-object tests. The ControlWithoutFirstTextIsKept copy deletes controlObject first, which is harmless but shows the copies drifting apart. Other test files carry their own versions. One is a local freeInfo. Another is a freeFrameInfo that also resets the struct to FrameInfo{}. A fuzz-style reader repeats the block inline. If FrameInfo ever gains another owned pointer, every copy has to be found and updated.

I'll move this into a shared test-support header, FrameInfoSupport.h, under the kfm::test namespace, and make each call site use kfm::test::freeFrameInfo. I'm choosing the variant that also resets the struct. Resetting makes a second release of the same object do nothing, and it leaves no dangling pointers for later assertions to read by mistake. None of the call sites here touch the info after releasing it, so the reset changes nothing for them. The other test files drop their local helpers in the same step. A couple of them also pick up nearby shared helpers, such as packed-pixel index lookup and file byte reading and writing, for the same kind of deduplication.

This is test-only work, so no new test is needed. The existing assertions must still pass, and the suites must build against the shared header. Any leak or live-image checks already in those suites should still hold.